When a usage report names a program that no licence group holds, the licence information is read again, and only the new programs are taken in. The totals (MAX) it now gives for programs and groups the type already knows are ignored, so the build's totals stay for the whole run. A licence file that the server took in later, and that adds licences, is therefore never reflected. The new totals should be taken over, even when the information read again lists no new program. That poll's features, later polls' features and the data structure should all carry them.

Today `takesCountsFromReports()` returns false, so the data structure keeps the counts from the licence information read at the build. `mergeLicenseGroups` only appends programs that no group holds, either to the group that shares their table or as a new group. Its comment says the groups there keep their names and counts, and it reports only whether a program was added. `takeInNewPrograms` returns that result, and `parseStatusOutput` reads the report again only when it is true. So a rerun that finds changed totals but no new program changes nothing.

My plan is to have `mergeLicenseGroups` take over the MAX of each program row it already holds. The group that takes a table's programs, the one holding its first known program, takes over the MAX of that table's group row. It then returns whether anything changed, and `takeInNewPrograms` passes that on. A rerun that only moved a total, such as the GHOST_1 case, then still reads the report again. The usage report gives no total, so each feature of a parse gets the total of its program or group as last read. If I drop the `takesCountsFromReports` override, the update can take those counts into the data structure, as it already does for types whose reports give counts. The Update test for a listing read again suggests it flags a changed count for the data log and judges warning 45 by the new count. That still needs a check on the shared side.

One edge case matters. A group whose FREE equalled MAX when its row was read has a feature in every poll. If I recomputed that from a rerun showing FREE below MAX, the group could lose its feature. So `readLicenseGroups` records an `idle` flag, and the merge keeps it and changes only the totals. A second risk is that a taken-over total which is not a count would fail every later parse, where the build that met it would simply have been tried again. I therefore check every group and program MAX in `takeInNewPrograms` before merging. A bad one is treated like an unreadable rerun: warning 58, and nothing changed or remembered.

The tests should pin several things down. A rerun that raises a program's MAX and a group's MAX shows up in that poll's features and in the structure after `update`, while untouched features keep their counts. A rerun that lists no new program but changes a group total triggers another licence run and carries the new total. The idle group keeps its feature.